The selection panel shows its tab strip, but the first tab is empty today. None of the browsing controls are there: no search box, filters, status box, entry lists, result columns, detail frame or shopping-list question. The panel needs these controls, and they should show German captions when German is chosen.

Right now the panel has the menus, the two tabs and the label that counts the shopping list items. searchPage() returns the first tab's page, but nothing is built on it. A separate header now declares the controls as a plain struct of widget pointers, together with buildSelectionControls and applyGermanCaptions. The panel should own one of these by value and offer it through a controls() accessor, so that the controller that wires the behaviour can reach the widgets. That keeps building and captions out of the panel class and avoids dozens of separate members. Because the panel holds the struct by value, its header has to be included, not forward-declared.

The constructor fills controls_ from the search tab and the central area after the tabs are added. selectionPanelLoad applies the German captions only when settings.german() is true, next to the menu visibility switch. A test should check that after load in German the captions are German, and in English they stay English.